Base64::decode accepts malformed padding today. It takes a "=" in the middle of the text, symbols after the padding, too many "=" signs, and a final lone symbol with no padding. It quietly decodes these into something instead of refusing them. I want padding to be optional but strict when it is present, and broken input to return null, so callers can trust what a non-null result means.

Right now decode rejects a "=" in only one case: when it follows a single symbol of a group and is not followed by another "=". Every other "=" is skipped, and decoding then goes on. So "AB=CD" and "ABCD=" both decode, and so do symbols placed after "==". The final check fails only when the last character is "=" and one symbol is left over. An unpadded trailing single symbol just loses its bits. Tracking only the last character can't express the rule I want. I'll count padding characters and decide with a single valid flag, freeing the output in one place.

The rule: the first "=" must come after a group of two or three symbols. Further "=" may follow only while group plus padding stays under four. After any "=", an alphabet symbol is an error, while white space stays skipped. At the end, a group of one symbol is an error whether or not padding follows. If padding is present, group plus padding must equal four. So "AB", "AB==" and "ABC=" decode, and "AB=", "ABCD=", "AB==CD", "AB===" and "A" return null. The size limit, the stop at NUL and the length output stay as they are. The header comment needs to say all of this, and tests should pin each of these cases, including white space between "=" signs.